The screenshot of the main window kept in docs/ (refreshed when ORVALIN_SCREENSHOT names a file) shows an empty, idle window: no chips found, nothing read, and a made-up port path in the combo box. It tells a reader nothing about what the program does. The picture should instead show the window after a realistic session: a port chosen, a scan that finds two chips, one of them selected, and the sample image read into the editor.

Today screenshotOfTheMainWindow builds the window with a real link::SerialPortOpener, puts "/tmp/merrowgate" into ComboBox1, shows the form and grabs it at once. Nothing is scanned or read, so the grid and the editor stay empty. With a real opener there is also no hardware to talk to. I want the picture to show the program doing its job, and that needs a bench the test controls. I use sim::SimulatedBench with two generated ROMs and copy sample.bin from the assets folder into device 0's memory. A sim::SimPortOpener bound to "/dev/ttyUSB0", driven by a link::VirtualClock, means the port name in the combo box is a plausible one and the session runs the same way every time. Then I drive the form the way a user would: Button3Click and Button5Click, pick row 1 with setGridCurrentRow, Select1Click, and Button1Click to read. I put the caret at 0 so the editor shows the start of the dump, and call processEvents before grab so every pending repaint is in the picture.

The test still skips without ORVALIN_SCREENSHOT and only checks that the asset files open and the picture saves. It is not an assertion about behaviour. Separately, the application's screenshot option should not wait on message boxes when nobody is there to answer them, so main sends them to stderr through a RecordingPlatform.